Several source lines run wider than the line length we want the code to keep to. Long calls, return statements, conditional initialisations and error-message concatenations spill past the edge, which makes them awkward to read side by side and in reviews, and a formatter run at the narrower width would not leave them as they are. The sources should be laid out to fit the narrower width consistently across the engine. Nothing a user sees may change: the same pixels are composed, and every error and warning reads exactly as before.

In this file, several lines are wider than the target. In CopyOntoSheet, the packed-pixel branch does WritePackedIndex of a ReadPackedIndex on one long line. The tail of ResampleOntoSheet's resize call passes the four part(...) region bounds with three of them on one line. ScaledSpreadSize returns both llround results on one line. ComposeSheet picks scaled through a ternary broken after the equals sign, and builds the "would be smaller than a pixel on its sheet" EngineError message from a long concatenation. None of this is wrong in behaviour. It is only laid out for a wider limit.

I want the layout that the formatter produces at the narrower width, not hand-picked breaks. That keeps the result stable when the tool runs again. It also explains why other files move at the same time: the ScaledSpreadSize check with its message, ResolutionWarning's signature and return string, SheetBytes, ComposeSpreadOf, MakeSpreadFile, and the ComposeSpread declaration all wrap. The trailing comment on keepColour in PrintOptions realigns because of the same run. The configured limit probably changed somewhere in the project, and that still needs a look so the tree and the setting agree. The ternary for scaled now breaks before the colon, which is the formatter's choice. I keep it rather than forcing my own style.

The one real risk is in the string concatenations. Breaking a chain of + between literals must not drop or double a space. In ComposeSheet the break falls after " x " and after std::to_string(spread.height), so the message reads the same. In the other files I check the same thing. " (" moves to the next line whole. The resolution warning splits before " dpi, " and " dpi", and it keeps each literal intact. I also make sure that the part(...) arguments to the resampler keep their order (fromX, fromY, toX, toY), because swapping two of them while rewrapping would change which region gets resampled.

Tests need no new behaviour to pin down. Any tests that match the EngineError and warning texts should pass untouched, and that confirms the wording survived the rewrapping. Composition results for packed, byte-aligned and resampled sheets should come out identical. If the project has a format check, it should report this file and the others as clean at the new width.